The coal lumps look like flat grey plastic instead of charcoal. They are too light, and their highlight is a wide, soft smear. They should read as darker charcoal with a dull sheen, which shows up as small glints only on faces turned toward the light.

Right now coalFinish mixes a coal colour from 0x141312, scaled by 0.75 plus half of l.heat, with an ash colour of 0x383634, using crust as the blend. It pairs that with gloss 0.12 and glossPower 30. With an exponent that low, the specular lobe is broad, so much of each lump catches a faint sheen. Together with the fairly light base colours, that makes the lumps look matte-plastic rather than charred.

I'll darken both ends of the mix, to 0x100F0E for coal and 0x2E2C2A for ash. The heat scaling and the crust blend stay as they are, so hotter or crustier lumps still vary the same way. For the sheen, I'll raise glossPower to 140, which narrows the highlight so only faces close to the light direction respond. Gloss goes up to 0.3 so those glints are still visible. Raising gloss alone would only brighten the smear, and keeping the old colours would leave the lumps too light. Ambient and diffuse stay unchanged. I'll add a short comment explaining the intent. A test should check the new albedo endpoints at crust 0 and 1 and the gloss values.